A whole-file run (save, export and the like) reads the document's rows by its data file's path name. If that file is moved, deleted or replaced under its name while the document holds it open, the run reads or checks the wrong file. The run should read and check the very file the document holds, wherever its name has gone.

Today DocumentFacts carries only dataPath. The save worker reopens the source with source_.Open(request_.sourcePath, ...) when it copies top or trailing bytes, and RequireUnchanged only checks the path. So a rename, a delete or a replacement of the name between indexing and the run sends the run to whatever now sits there. The document already holds the file open through mainFile, so I'll carry a shared handle to that same file in the facts. I get it by opening a second handle on the held file (OpenSame), not by trusting the name. I'll also add OpenDataFile, which opens from that handle and falls back to dataPath only when the facts carry no handle. FactsOf should first call LookAtFileOnDisk, so that the identity we check against is the file's current one, not a stale one.

The header needs platform/file.h. The writer needs a RequireUnchanged overload that stats through the held handle, and ReadSources should do the same. The save over the document's own name must still check the path as well. Otherwise we would overwrite whatever another program put there.

Tests should pin these down:
- a source renamed mid-run is still read and accepted;
- a source rewritten through its handle is refused;
- a save over the original name is refused after that name was replaced;
- with no handle held, the path fallback still works.